Opening a large database is slow: the base file is read line by line on a single thread, even on machines with several cores. I want the loader to read the unit rows on several threads at once. The resulting table must be identical to what a single-threaded load produces: the same rows in the same order, the same id lookups, texts, problems and origins, and the same capacity limit. The huge-page row storage must keep working, and any longer texts the loader keeps in the table's arena must stay valid as the table grows.

The table currently stores its rows in a std::vector<Unit, RowAllocator<Unit>>. RowAllocator is a class template. Its static AllocateRows and FreeRows hand out huge-page blocks for large sizes and plain operator new below kHugePage, and it is explicitly instantiated for Unit. Rows are added one at a time through the append path: CancelAppend pops the last row back off. The vector owns all construction, growth and destruction.

Two things block parallel loading. First, a vector cannot give threads raw room past its size to build rows in place. Writing past size() after reserve() is undefined behaviour. resize() default-constructs every row, so each thread would then assign into a row that already exists, which is wasted work on a table of megabytes. Second, when a vector grows it moves each Unit through its move constructor. A longer text kept in the table's arena should simply go on pointing into that arena, but a move out of the table would copy it instead. With many rows filled at once, that copy happens at the worst possible moment.

So I'll replace the vector with a small container of my own, UnitRows. It keeps a data pointer, a size and a capacity, and it takes its memory from a plain RowMemory with Allocate and Free. The template exists only to satisfy the allocator interface, so dropping it costs nothing. Rows relocate as bytes with memmove, which is sound because a unit holds no pointer into itself. That fact should be stated in a comment, since the whole design depends on it. I'll keep emplace_back, pop_back, clear, reserve and the iteration the table already uses. Growth doubles the capacity, starting from 16. Copying goes row by row, and move assignment swaps and lets the old block die. Free must receive capacity_ * sizeof(Unit), because the huge-page path chooses its branch by size. I considered giving each thread its own table and merging afterwards, but that moves every row a second time.

For filling, the table gets BeginFill(count) and EndFill(count, keep). BeginFill reserves room after the last row and returns the first free slot. Each thread placement-news its own rows. TakeFilled then walks the slots in order: a row whose keep flag is set is relocated down to close any gaps, and every other row is destroyed. This means each of the count slots must be constructed, including those for skipped lines. If any slot is left raw, destroying it is undefined behaviour. Nothing else may touch the table between the two calls, or the reserved block could move under the threads. EndFill also has to bring the id index up to date.

Other parts change along with this. rows() now builds its span from data() and size(), and capacity() reads the new container. The loader gains the threaded read path, and the stop-at-capacity behaviour has to survive it; that still needs a look against the existing capacity test. Clear and CancelAppend should work unchanged through clear and pop_back.

The key test loads the same files on one thread and on two, then compares everything as text. That covers every unit field and text, IndexOfUnitId for each row, relations, problems with their line numbers, and origins. I'd also check that skipped lines leave no rows and no gaps, and that kept texts read correctly after the table has grown.